Several source files, including the cube-draw benchmark and the GL backend and its tests, no longer match the project's current clang-format settings. Running the formatter over the tree rewrites them, so a format check fails and every unrelated edit to these files picks up stray whitespace churn. The wanted outcome is that these files come out exactly as the formatter leaves them under the current settings, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The benchmark file is wrapped by hand for a narrower line than the style now allows. The two `SetTexture` calls in `SCENE` break the `MakeTexture` arguments across lines. The `retry` lambda around `RenderEffect` takes three lines. `ProgramOf` sits on one line with its body in braces. The `World` matrix initializer is laid out as a 4×4 grid, with a trailing `//` comment at the end of each of the first three rows to stop the formatter joining rows. The other files show the same drift: hand-broken `CheckGlError` calls, a split template parameter list in the texture binding notification, and `case` labels with their `return` on the next line.

The cause is probably a change in the formatting configuration rather than in the code. A wider line limit explains why wrapped calls now fit on one line. A style that keeps short case labels on one line explains the `case ...: return ...;` form. A stricter rule on short functions explains why `ProgramOf` has to open into a full body. Nothing here is a logic change. I want the formatter's output to be the only thing that moves, so I run the tool over the affected files rather than fixing them by hand, which would risk drifting again.

The one spot I think about is the `World` matrix. Under the current settings the formatter no longer keeps the row grid. It puts every element on its own line and leaves the `//` markers after the last element of each of the first three rows. The grid was easier to check against the comment "Rx(tilt) * Ry(angle) * 0.5, then the translation". I could fence that block with clang-format off/on to keep it. I choose to accept the tool's layout instead, so the file has no exceptions to the rule. The row markers still show where each row ends. The values and their order stay exactly the same: sixteen floats with `x` in the fourth slot. So `CubeWorld` and everything that writes through `WriteMatrix` get the same matrix.

Beyond this file, every other file the formatter touches has to go in together. Otherwise the check still fails on whichever file is left behind. The other files include the sized-texture-format switch, the image layout chooser, the framebuffer validation code, and the API-object and uniform round-trip tests. I do not touch any string literal, including the `CheckGlError` messages. They only move to a new line position.

There is no new behaviour to test. What matters is that the tree builds and the existing tests pass unchanged: the uniform round-trip test, the API-object class-record test, and the cube-effect benchmark. Running the formatter in check mode over the whole tree should then report no differences. That is the condition I want future changes held to.